The file commands (New, Open, Save, Export) each take a loose bundle of parts: the editor, the project, one of the two dialog objects, and sometimes the project's path passed in separately. A caller can easily hand over the wrong dialog or a path that does not match the project. The tests copy this bundling, and one limits test even keeps a static project shared by every run. What we want is for a command to act on one open document, which owns its editor, project and dialogs. That way each command uses the right parts by construction, and the tests set up what a window would.

Today the tests call the commands with parts they gather by hand. orgsave_Click and orgopen_Click get the editor, the project and dialog2. save_Click gets the editor, dialog1 and project.Path() as a separate argument. New_Click gets the editor, the project and dialog2. The Session fixture carries its own editor pointer, two dialogs and a project, and it starts them by calling Form_Load and then Keep with a copy of the map. Each command row names the dialog it uses as a Session member and passes that dialog into the lambda. Nothing stops a call site from pairing the wrong dialog with a command, or passing a path from some other project.

The file command code now works on a Document that holds editor, project, dialog1 and dialog2, and that can Start itself. MayDropChanges and orgsave_Click also open a Document::Command on it, so the commands are meant to run on the whole document rather than on parts. Session can simply derive from Document and keep only the scripted dialogs and hook counts, with Start() taking the place of the hand-written startup. In this test file the command lambdas then pass just the session and its dialogs. The dialog member in FileCommand stays, because the tests still use it to read which dialog's settings a command opens with. The lambda ignores its CommonDialog argument, and I add a comment saying the command uses the session's own dialog, the one that member names. I include io/ProjectFile.h here directly, probably because Session no longer pulls in what this file needs.

The tests should keep pinning the same behaviour. The row "save after an open and New" must still propose the start name after New. fileNameIsSharedByOpenAndSave must still show Export proposing a name derived from the file name shared by Open and Save. The limits test moves from its static project to a fresh Document per run.